Changing the grid size is slow at the largest grids. Making the blank bitmaps takes longer than the rest of the size change, because every pixel is cleared up front. New bitmaps should cost almost nothing until something is drawn on them. They must still start as transparent black.

Today NewBitmap builds a QImage of the requested size and format and calls fill(0). That touches every byte at once. The largest grid's three bitmaps hold 192 MB, so the clearing costs more than the rest of a size change. A large calloc hands back fresh zero pages from the allocator, so the memory is only really paid for when it is first written. I can wrap that block in a QImage through the constructor that takes a data pointer, a bytes-per-line value and a cleanup function that calls std::free. That keeps ownership with the image and its copies, and gives the same transparent black pixels as the fill.

The row length has to match what QImage would use on its own. Both formats passed here are 32-bit, so width times 4 is correct, and that assumption goes in a comment. An empty size should fall back to the plain constructor. A failed calloc returns a null QImage, just as a failed QImage allocation would. A test should check that a new bitmap is all zero, has the right bytesPerLine, and survives being copied and detached.